Registering a dictionary package is wrongly refused as a duplicate when the list holds a network dictionary, or a host dictionary whose size is unknown. Both an empty package and one that cannot be described are affected. A listed entry without any identifying numbers should never be taken as the same dictionary, so the package gets registered.

Today `IsSameDictionary` compares checksums only when both are non-zero. Otherwise it falls back to comparing `indexSize` and `wordCount`. A network entry has all three numbers at 0, and so does a host entry of unknown size. An added package with zero word count and zero index size therefore matches it. That happens for an empty package even when its checksum is non-zero, because the listed checksum is 0. It also happens for an undescribable package, which is all zeros. The result is `kDuplicate`. Zeros on the listed side carry no identity, so I make the function return false when the listed description has no checksum, no word count and no index size.

I test the listed side rather than the added one. Checking whether the added package lacks numbers would not catch the empty package, whose checksum is non-zero. When both checksums are set, the early return still decides first, so that path is untouched.

The existing test currently expects `kDuplicate` for the broken package against the network entry, so it must flip to `kRegistered`. I also want a case with an empty package that has a checksum but zero counts. It should register and be appended after the network entry, with that entry staying in the list.